The code base is formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places and one in others, and continuation lines and constructor initializer lists are wrapped in different ways. We want a single, uniform formatting style everywhere, including the BAlert header, so that diffs stay clean and reviews stay focused on behaviour.

The BAlert header closes its BPrivate forward-declaration block with a bare brace and no trailing comment. Its constructor declaration wraps onto tab-indented continuation lines that break after button1. Elsewhere, closing comments have two spaces before `//`, and, except in AlertBackground, initializer lists sit one member per line and continuation arguments use a single tab. This is a whitespace-and-layout pass only, and it should leave every signature, default argument and declaration untouched.

I'm applying one style across every file instead of hand-fixing only the header. Long parameter lists pack up to the column limit, and continuations align under the opening parenthesis. Initializer lists open with four spaces and pack members together. Closing comments read `} // namespace BPrivate`. The header gains that same comment so it matches. The risk is accidentally touching a token, so the check is that everything still builds and behaves identically. Existing tests probably suffice, plus a rerun of the formatter to confirm it produces no further changes.